The Postgres-backed router and the SQLite-backed node store each keep their own copy of the same node-name validation: an empty DESTNODE, or a name breaking the node-name rule, fails with the unknown-node code and a fixed message. The two copies can drift apart. Every backend should reject bad node names identically, with the same code and message, from one place.

Right now PgBackend in this file calls a file-local check_node_name before touching nodes_, in both store() and session(). It fails with TARN_RPDB_RC_UNKNOWN_NODE for an empty name ("The request names no node (DESTNODE is empty)") or for one that node_file::valid_name rejects, quoting node_file::kNameRule. The SQLite node_store does exactly the same inline, after its TARN_DATA_DIR check. That is duplicated text and duplicated logic, and a rule change would have to be made twice.

I'll move the function into the shared routecore core, declared in core.hpp next to fail() with a short comment, and have core include contract/node_file.hpp. Then this file drops that include and its local copy and calls routecore::check_node_name. The SQLite store replaces its inline checks with the same call, after the data-directory check as today, so that order of failures stays unchanged. The comment on valid_name can point at kNameRule and stop restating the rule. Tests should pin down that both backends return the same code and message for an empty name, a name starting with '.', and one longer than kMaxName.